Running the binner can overwrite an existing output file that is not an earlier binned copy of the netlist, and its temporary file, named after the target, can exceed the 255-byte file name limit for long names. Only a binned copy should ever be replaced, and long names should work.

Today the temporary file sits next to the target and is named after it: "amp.net." plus something plus ".tarvex-tmp". A netlist name like the 236-byte one in the careless-user cases leaves too little room under the 255-byte limit for that suffix. I plan to switch to a short prefix-and-suffix form, ".tarvex-" … ".tmp", whose length does not grow with the target name. In the kill-at-any-moment test, the one stray entry it allows must now start with ".tarvex-" and end with ".tmp". It should still require amp.ant and amp.net to be present and at most one other entry.

The crash-safety cases seed amp.net with "* the output of an earlier run". Once the backup choice replaces amp.net only when it is a binned copy of the netlist, that text would probably be refused and the test would stop reaching the write it kills. So the seed becomes test::OlderBinnedCopy(design.netlist), the design netlist with older part names. The disk-full and read-only tests need the same change. Where the target is a folder, the message now says it is a folder and that nothing changed; the code path that produces this still needs a look.